When the work area gets too small and a window has to be shrunk to fit, the follow-up step that re-places the window at the size it actually kept sometimes runs too early. This is most likely for a window that is shrunk when it first appears. The follow-up can then act on a size the window has not yet been drawn at, so the window's own size limits are ignored. It may end up placed wrongly or partly out of reach. The follow-up should wait until the window has really been drawn at its shrunk size.

When `KeepInside` shrinks a window, it records the window's ID and new size in `gShrunk`. On later calls, `AppGuiKeepWindowsWithinReach` walks that list and skips any entry whose window has not been drawn since. The idea is that the window's own limits are only known once it has been drawn. At the moment "drawn since" means `w->WasActive`, so the entry is treated as settled as soon as the window was active in the previous frame.

That test ignores when the shrink happened relative to the window's drawing. `KeepInside` is called from two places. `AppGuiKeepWindowsWithinReach` probably runs before the windows' Begin calls, so a size set there is drawn in the same frame. `AppGuiKeepNewWindowsWithinReach` runs after a window's End: it looks at `w->Active` and then hides the window if it changed. A size set there is first drawn in the next frame. In that second case the window was active in the frame of the shrink, so on the next pass `WasActive` is already true and the entry is handled before the window has ever been drawn at the new size. The limits it reads are not yet known.

Instead of guessing from `WasActive`, I will store the exact frame from which the window's drawing applies its own limits. Each caller passes that frame to `KeepInside`: `ImGui::GetFrameCount()` for the pass before Begin, and `ImGui::GetFrameCount() + 1` for the pass after End. The new `drawnFrom` member of `ShrunkWindow` holds it. The wait test then becomes `w->LastFrameActive < it->drawnFrom`. This is exact for both call sites. It also covers a window that goes undrawn for a few frames and then comes back, because `LastFrameActive` only moves forward when the window is really drawn. A window that is never drawn again keeps its entry and waits, as it does today. A window that can no longer be found still falls through to the handling after the check, which stays as it is.

The only other change is threading the new argument through both callers of `KeepInside`. A test should shrink a new window in the after-End pass and check that, in the next frame's pass, its `gShrunk` entry is still waiting. Only after the window has been drawn in a frame at or past `drawnFrom` should it be processed. A second test should check that a shrink made before Begin settles after that same frame's drawing.